The pass that touches the stereo output buffer after the output node leaves it uncleared is slower than it needs to be. Per-channel looping overhead is comparable to the additions themselves on small blocks. I want the same result for both channels at lower per-block cost.

Right now, once outputCollector is marked not-clear, the code loops over channels, starting at 1 when firstChannelCopied is set and at 0 otherwise. For each channel it takes a write pointer from buffer and rewrites every sample as FloatType (0) plus itself. The work per sample is a single addition, so on small blocks the per-channel loop setup and pointer fetch weigh about as much as the arithmetic. I'd rather fetch both channel pointers once and branch on firstChannelCopied. If it is set, only the second channel gets the pass. Otherwise a single loop handles both channels in each iteration, so there is one loop instead of two.

The arithmetic stays exactly FloatType (0) + sample, so the numbers and the firstChannelCopied behaviour don't change. A short comment on why the loops are fused should stop someone from refolding them. I'm assuming the buffer always has at least two channels, which the old loop already assumed by going up to index 1. A test should compare buffer contents with and without firstChannelCopied against what the old code produced, including numSamples of zero.